During a recording, the frame-progress records are supposed to report how long the recording has run. They do this only when a frame grabber sits on the timed capture stream. When frames are counted from the device's own statistics, or grabbed on the preview stream, whether recording uncompressed or compressed, the reported time does not follow the recording. That leaves the elapsed-time display and the recording time limit unreliable at full size. In every set-up, the time, seconds, hundredths and frame number should rise steadily with the real elapsed recording time.

Right now `TFK::UpdateFramePosition` stores the position as the player position only in `cs_Player` state. In every state it hands the raw value to `UpdateCounters(position)`. Outside the player, the value reaching this call comes from the notify thread, which reports the device's frame count. That count has no time attached. I think it is then read as if it were a timestamp, so the records' `Time` and the seconds and hundredths derived from it do not track the recording. The preview-stream grabber has the same gap, since its samples carry no time either. Only the capture-stream grabber sees timed frames, and that is the one set-up that works today.

The fix I want is to keep the player path exactly as it is: set `playerPosition_`, call `UpdateCounters`, then return. Outside the player, I take `frameLock_` and call `UpdateCountersLocked` with the untimed-sample marker `kUntimedSample`, the current `state_`, and the frames-not-dropped count clamped at zero. That puts the device count through the same route an untimed grabber sample takes, so the counters can use elapsed recording time and not a bogus position. Another option would be to convert the count into a time by multiplying by the frame duration. I don't want that, because a loaded machine drops frames and the time would then fall behind the clock. The clamp matters because `framesNotDropped_` could be negative before the device has reported anything. The lock is needed because this runs on the notify thread while the grabber may be updating the same counters. The counter code itself still needs a look, to confirm that an untimed sample really draws its time from the recording clock in the preview-grabber and compressed cases.

The pinning test runs four set-ups with the test devices made live, so the camera keeps real time:
- device statistics, with the grabber disabled and native format;
- preview grabber, uncompressed;
- preview grabber, compressing on the fly with the MPEG-4 V2 compressor;
- capture-stream grabber.

The compressed case has to find that compressor in `VideoCompressorList` by its CLSID, so I need the devices and writer-interface headers, and probably the sync manager header as well. Each case records with pausing allowed, pumps messages for 1700 ms, collects every `OnFrameProgress` record, and stops.

The assertions are:
- there are more than five records;
- `Time` and `FrameNumber` never go backwards;
- the last `Time` is at least one second, which catches a stalled clock;
- the last `Time` is no more than the measured elapsed time in 100 ns units;
- `TotalSeconds` and `TotalHundredths` match `Time` exactly;
- `FrameNumber` is at least 10 and at most `Time / kFrame + 3`.

That last bound keeps the count honest at 25 frames a second while still tolerating dropped frames.

Alongside this, the capture application's two-second limit test should cover full size at both maximum quality and compressed, not only half size. I also add player-side checks that files the engine wrote open with their true frame count and frame time.